A crawl can hang or fill memory on a single server. A connection that keeps trickling bytes never trips the silence timeout, so it can run forever. A page that streams without end is read in full, even though only the start is scanned for links. Each document should have an overall time limit, after which it fails with its own report. A page body should be read only up to the scan limit, then cut off and counted as a problem, not treated as an error.

Today ExpireSilent fails a watched connection only when nothing has arrived for answerTimeout_. Every read refreshes lastActivity, so a slow but steady sender resets that clock indefinitely. PassWait likewise computes its sleep from lastActivity plus answerTimeout_ alone. I want an absolute bound as well. RequestCommon stamps each connection with a deadline of creation time plus documentDeadline_, which defaults to ten minutes and is settable from the crawl settings. ExpireSilent then fails a connection whose deadline has passed with kPastDeadline. Silence is checked first, so a connection that is both silent and overdue still reports kNoConnection. PassWait must wake for whichever comes first, so it takes the minimum of the silence end and the deadline. Otherwise a pass could sleep past a deadline.

For size, the collector now returns BodyLimit once the body reaches its limit. In ReadAnswer this is not a failure. I mark the connection cut, set it Done and drop the socket so nothing more is read. Then I return before the failure path takes fail_take and sets Failed. Putting the size cap in the collector, not in a byte count in the job, keeps the job ignorant of pages versus embedded objects. The crawl control decides that when it builds the collector. The caller reports a cut page as a problem, probably using kPageCut.

Tests should pin four things. A connection that keeps sending small pieces fails with the deadline text after the configured deadline. A silent connection still fails with the no-connection text. PassWait never returns a wait more than a millisecond longer than the time left to the deadline. An oversized body ends Done with cut set and no failure text.